Trailing documentation comments ("///<" after the code they describe) often end up in the wrong place. When the parser reads tokens ahead, for example through class-head decorations or past a class body, any comment it meets is placed at that moment. It can attach to the wrong declaration, or be lost. In "int a, b; ///< text" only the last variable gets the text. After "union { int i; float f; }; ///< text" the members get nothing. A trailing comment should document exactly the declaration or declarations it follows on the same line, however far the parser had to look ahead.

Today a "///<" comment is handled as soon as the reader meets it. If a declaration was noted on the same line, attachTrailingComment adds the comment to it; otherwise takeDocComment keeps it as the comment before the next token. noteDeclared stores one CppClassEntity* in trailTarget and takes trailLine from `line`. That is the reader's position, not the position of the token the parser last took. readAhead calls token() and pushes a Lookahead built only from lastHasComment and lastComment. So lookahead moves the reader forward, places comments against a parse state that has not caught up yet, and overwrites the last comment. That is why lookPastBody has to save and restore lastHasComment and lastComment by hand. The trails flag is not restored at all.

The cause is that placement happens at read time rather than when the parse reaches the token. I will keep the comments read during lookahead with the token that follows them. Each comment carries its text, the line it began on and whether it trails. takeLookahead then settles them, through the same attachTrailingComment/takeDocComment rule, once the parse stands there. readAhead sets a flag while it reads. A small inline noteComment either queues the comment or settles it at once, and readDocCommentAfterSlash routes through it. readAhead also saves and restores the last comment, its trails flag and the token line itself, so lookPastBody no longer needs its own restore. A token already given back moves across unchanged, together with its queued comments. Moving trailing-comment handling to the end of each statement would be the other option. I reject it because it would break the "comment before the next token" path, which still has to work exactly as it does.

Lines need the same treatment. I add tokenLine, the line on which the token last taken ended. token() sets it when it returns a token. Given-back tokens carry it, and takeLookahead restores it. noteDeclared then uses tokenLine, and so does readMemberStatement when a body ends the declaration. That check currently compares trailTarget with a saved pointer. I replace it with a notes counter, so a note counts as new even when the same entity pointer is noted again.

For several declarators, trailTarget becomes a struct that records whether the entity is a class or a member. A furtherTrailTargets list holds the second and later declarators. readVariables sets furtherDeclarator around each addMember after the first one that succeeded, and addMember passes that on to noteDeclared. For anonymous unions, the Scope records the enclosing class and how many members it had when the union opened. When the union closes, noteMembersFrom can then note every member it contributed. The enum body's cleanup, which now just nulls trailTarget, will go through noteDeclared for a class with a null pointer instead, so the counter and the extra targets stay consistent. The inline member overload converts CppClassMember* to CppClassEntity*, so the header must include CppClassMember.h instead of forward-declaring the class.

Some things still need work elsewhere. attachTrailingComment has to append to every target, probably checking the member flag to choose the right setter. The class overload of noteDeclared and noteMembersFrom still need definitions. Every Lookahead aggregate initialisation has to take the two new fields, which the taken() helper simplifies. One edge case: a further declarator noted while trailTarget is empty becomes the first target instead.

Tests should cover several cases. "int a, b; ///< doc" should document both a and b. An anonymous union followed by a trailing comment should document each of its members. A trailing comment after a declaration whose next token was read ahead should go to that declaration and not the following one. A trailing comment on a later line should stay a leading comment, and its trails flag should survive lookahead. A one-line function with a body and a trailing comment should still be documented.